Today the only way to get an instrument's configuration onto the PC is to read it back. There is no way to take what is stored in the instrument's memory and start a fresh, unsaved profile from it that the technician can then edit and save wherever they like. The instrument's memory does not keep every profile field, so whatever it cannot supply should come from the usual template, and the technician should be told plainly which fields were filled in that way and not read. This matters when a unit's original profile file is lost.

The File menu of the main form offers new, open, read-from-instrument, save, save-as and send-to-instrument. The read-from-instrument entry, mnuReadSetup_Click, asks to save pending changes through ChiediSalvataggio and then runs LetturaProfilo against the host and platform_. Nothing in the form turns the instrument's configuration into the open profile_, with no file behind it. The CLI is getting a read command that writes a new .zemp file and prints the fields not read back. The GUI needs the same ability, but as an in-memory profile the technician can look over before choosing where to save it.

I am adding a menu item, mnuImport, labelled "Import profile from &instrument...", placed right after the read entry. It gets its member and handler declaration in the header, its Click connection in the constructor, and a place in Form_Load's loop that enables items once. The handler follows the pattern of the other File actions. It calls ChiediSalvataggio first so unsaved work is not thrown away, then hands the actual link work to a separate class, ImportaProfilo, in its own header. That keeps the serial and USB protocol out of the form, as LetturaProfilo and InvioProfilo already do, and probably lets the CLI read command share the logic.

The instrument's memory does not hold every field, so the import needs a base profile to fill in the gaps. I load the template through TemplatePath into a ProfiloZem. If ApriFile fails, I fall back to a default-constructed ProfiloZem instead of giving up, because a missing template should not block an import. The result gives back an optional profilo and a list nonLetti. If the profile is empty, the run was cancelled or failed, and I return without touching the current profile_. The operation class presumably reports its own errors, though that still needs a check. On success I move the profile into profile_ and clear fileCorrente_. That way a later Save has no path and probably falls through to a save-as prompt, and the imported data can never silently overwrite the file that was open before. ShowFileName({}) makes the title match, and AggiornaMenu refreshes the items that depend on whether a profile is open.

Last, I tell the technician which fields came from the template, using an Information message box built by ImportaProfilo::ElencoNonLetti from nonLetti. The message should probably still read sensibly when the list is empty, which depends on how ElencoNonLetti words that case.

Tests should cover four things. A cancelled or failed import leaves profile_ and fileCorrente_ exactly as they were. A successful import leaves fileCorrente_ empty and profile_ equal to the template overlaid with the fields that were read. A template that cannot be opened falls back to ProfiloZem defaults. The listed fields match nonLetti.